There is a sample VMD motion file checked into the project, and a separate generator program that is supposed to produce it. Nothing checks that the two agree, so they can drift apart silently. A test should fail whenever the generator's output differs from the checked-in sample.

The conversion tests exercise the converter on various inputs. Nothing covers the sample-making program, which writes a sample.vmd to the path it is given. The committed sample, referenced through TORSEL_SAMPLE, can therefore go stale after someone edits the generator without regenerating the file, or edits the file by hand. I want a plain TEST rather than another ConversionTest case, because this check does not need that fixture's setup. It gets its own anonymous namespace after the existing one.

The test makes a temp directory, runs the generator through testsupport::runProgram with options.program set to MAKE_SAMPLE_EXE, and expects exit status 0. It then compares the bytes of the output with the committed file, and finally removes the temp directory. Both macros, MAKE_SAMPLE_EXE and TORSEL_SAMPLE, probably need defining in the build's test target, and the generator has to be built as a dependency of the test. What the test pins down is exact byte equality with the checked-in sample, not just that the generator succeeds.